When my login shell reads none of the files that hold the shell integration's block (sh, dash, a bash with only ~/.profile, tcsh and so on), `install` tells me which line to add by hand. It keeps telling me this after I have added the line. Running `install` again prints "already installed" followed by the same instructions, and so does a fresh install, even though my PATH already finds `claude` and `codex` in the shim folder first. That is noise, and it makes me think the setup is broken. The instructions should appear only while the shell still needs them.

Right now `install` calls `uncoveredShell(shell, environment)` once, near the top, before anything is planned. It then passes that result to `blockText` in both places it is used: the "already installed" message and the "Shell integration installed." message. `uncoveredShell` looks only at which shell the user runs and which start-up files exist. It cannot tell whether the user has already put the shim folder on PATH by hand, so the instructions come back every time.

The best evidence that the hand-added line works is the PATH this process runs with. I want a helper that starts from `uncoveredShell` and then clears the result when every name in `ShellIntegration::toolNames` resolves, first on PATH, to a file inside the shim folder. I'll build a `BinaryLocator` from `cli.toolEnvironment()` and `cli.paths` and call `findIncludingExcluded`. The usual lookup probably skips the shim folder on purpose, so that it finds the real tool, but here I need the shim itself to count. I'll compare `PathUtil::realPath` of the found file's parent with `realPath` of `shell.shimFolder()`. That way a PATH entry that reaches the shims through a symlinked folder still counts. An entry written as "~/…" should also count, and the locator now takes the home folder, probably to expand it. If the shim folder has no real path, or either tool is missing or is found somewhere else first, the shell stays uncovered.

The order matters. On a first install the shims don't exist until `shell.install` runs, so a check made beforehand would always fail. I'll move the computation into the "already installed" branch and after the install call. Partial cases have to keep the message: only one tool found in the shims, or another `claude` earlier on PATH.

Tests should cover four things. With an uncovered shell and PATH already starting with the shim folder, both install outputs have no hand-edit text. With a different `codex` ahead of the shims, the text stays. A symlinked shim entry counts as covered. On a first install where PATH lists the shim folder before it exists, the message is dropped once the shims are created.